Code that must report a failed future as a value, for example storing or forwarding the error, has no way to get at the failure. Today the only helper is resultOf, which throws. Callers need the same failure as a value without wrapping every call in try/catch.

Today resultOf() waits on the QFuture and either returns the result or throws. It rethrows whatever exception the future stored, and throws a runtime_error for a void future that was cancelled or for a non-void future that finished with no result. Callers that want the failure as a value probably each write their own try/catch and may miss the no-result and cancelled cases. I am adding errorOf(), which returns an exception_ptr: the captured exception when waitForFinished rethrows, a made-up runtime_error for the same two conditions resultOf checks, and null on success.

I could wrap resultOf itself in a catch, but that would copy the result for nothing. I keep the checks in parallel instead and reuse the same messages, so both helpers report a failure the same way. The <exception> include is needed for exception_ptr. A test should pin down four cases: a stored exception comes back unchanged, a cancelled void future gives the cancellation error, a non-void future with no result gives the no-result error, and a success gives null.